Nothing the user changes in Mountwell survives a restart. Each run starts from the sample photo with pop-up hints on. Window sizes and positions, the splitter, the frame resolution, the shadow options and the background colour all come back as defaults. The recent-files list at the end of the File menu stays empty. These settings should be saved at close and restored at the next start, and recent files should be listed and reopenable. A damaged settings file must not stop the program from starting, and the user should be told what could not be read or written.

Right now FormCreate works out a settings folder under Documents and creates it, but nothing is ever written there. LoadSettings hard-codes the first-run state: `m_openFileName` points at sample.jpg beside the program, and hints are switched on if they are off. SaveSettings and AddRecentFile are empty. RecentFilesShow uses an `m_recentFilesStarted` flag to open a photo named on the command line once per run, and that is all it does.

I'll keep the folder logic in one helper that the recent-files handler and the new settings store both use. The store reads its file in its constructor and never throws. If the file can't be parsed, the store falls back to defaults, picks a free `.bad` name (`.bad2` and up if older ones exist) so the file is kept rather than overwritten, and adds a note to a problem list. A bad integer or colour value adds a note and uses the default. FormCreate collects those notes with `takeProblems` and shows them in one warning, after the options window exists. A separate dialog for each bad key would be a poor experience.

The recent-files handler replaces my own command-line handling. It already has an owner-show hook that reads the list and then opens a photo from the parameters on the first show only. So `m_recentFilesStarted` goes away, and RecentFilesShow just passes the application path plus `m_commandLine`. The `onOpen` callback runs FileMenuHandlerOpen inside `guarded` and reports whether it got through, so a failed open can be treated as such.

Restoring has a few traps. The splitter can't share out its width correctly before the window has its real size. LoadSettings applies the stored position once, remembers it in `m_storedSplitterPosition`, and applies it again on the first non-spontaneous showEvent. The desktop should place a window on a first run, so LoadFormGeometry moves a form only when a position is actually stored. For the options window it also sets `m_optionsPlaced` so later code doesn't re-centre it. The last-opened file falls back to the sample when the stored path no longer exists. LoadSettings runs inside `guarded`, because a stored value that sets off an error must not stop the options window from being built. The options window then takes its shadow depth, direction, glyph, shadow colour and background colour from the store, using its own current values as defaults. I need a toQColor next to toColor for that.

At close, FormClose returns early if creation never reached the store and the options window. Otherwise it gathers the values into one record, saves both forms' geometry, writes the file inside `guarded` so a write failure is reported but doesn't block the close, and then releases the store. One thing to check: saving records the 150 dpi choice while loading looks at 300 dpi. The store's key table should agree with that. The header gains the forward declarations, the `unique_ptr` member, and a `fileMenuHandler()` accessor for tests.

Tests must not touch the real Documents folder, so a fixture helper points HOME and XDG_CONFIG_HOME at an emptied temp folder. With that in place, tests should pin down several things. A full round-trip of the stored values across two windows. The main and options window geometry coming back, including the splitter after show. A corrupt file producing one warning and being kept under the `.bad` name. A command-line photo overriding the last-opened one on the first show only. Recent files appearing in the File menu.